The saver reads its form definition file only when the configuration window opens, so a broken form file goes unnoticed in the other modes, such as preview. The form file should be loaded once, up front, for every mode. A load failure should be reported without stopping the run, and the configuration window should still refuse with a clear message.

Right now HandOverConfiguration starts the application, builds its own TKVForms and calls LoadFromFile on project.UI.UIFile. If that throws an Error, it shows a QtMessageBox error built from e.what() and returns 1. No other mode ever touches the form file. I want the loading to move into the common startup path, probably where the ModeContext is built. The caller keeps the loaded TKVForms and records any failure message in a new context.forms_error string. HandOverConfiguration then takes the forms by reference and checks whether that string is empty, rather than catching an exception itself. Its user-facing message stays the same, except that the reason now comes from the context. Loading once avoids reading the file twice, and the same failure is then visible to every mode.

Besides this function, the startup code has to load the forms, write the error to stderr and go on. Every call site of HandOverConfiguration needs the new forms argument. The form reader also starts checking picture properties, so a bad picture becomes a load error too. A test should run a preview with a truncated form file and pin down two things: stderr contains "The form definition file ends early", and the workspace is still unpacked.